The about box's host line reports the wrong buffer size. It shows the largest block the host announces when it sets up processing, not the size of the blocks the host actually plays, and those often differ. What I want: once the host sets up and switches the plugin on, the line shows the new sample rate straight away, with no wait for idle. The buffer size should be the size of the last block played. Before any block has run it should read 0. A later set-up announcing a bigger block should not change it. Users read this line to check their host settings, so it must show what really happens.

Today, setting up processing and switching the plugin on probably feeds the host's announced maximum block size into the host info model, and that is what the about box shows. The model's own tests now describe the behaviour I want. It starts with every flag raised and a block size of 0. `refreshOnReset` raises the time, rate and block flags without notifying, and it keeps the block size from the last `updateAll` call on the audio thread. So the block size should only come from blocks that really ran. A reset should update the rate and leave the block size alone. I could report the announced size as a fallback until a block runs, but that is the same misleading number, so 0 is the honest value.

The display side matters as much as the number. The plugin idle tests now expect switching on or off to run any idle work that is due at once. The about box should therefore show the new rate immediately on activation, without an `OnIdle` call. My new test checks this directly. It builds the editor, sets up at 48000 Hz with 512 announced, and expects "sr 48000 buf size 0" before any block runs. It then plays a 256-frame block, calls idle, and expects "buf size 256". Next it switches off, sets up again at 44100 Hz announcing 1024, and switches on. The line should read "sr 44100 buf size 256" with no idle call, because the announced 1024 is not a block that was played.

The existing host-line tests expect "buf size 512" after set-up, and that value no longer comes from set-up alone. I'll add a helper that plays one block of silence the way a host does. It builds left and right buffers of zeros and passes the same channel pointers as input and output to `ProcessBlock`. It runs inside a `plugkit::AudioThreadScope`, because processing is probably checked to run in the audio thread role. That means including `<vector>` and the thread-role header. Both older tests then play a 512-frame block before calling idle, so their expectations stay the same.

Edge cases worth pinning down are the ones above. With no block yet the line shows 0. A re-set-up after blocks have run shows the new rate at once and keeps the last played size. The news still waits while the editor is closed and appears when it opens. Each test ends by switching the plugin off so the session tears down cleanly.